The item editors host, like the other dialog hosts, is tied to the concrete main window class. It takes the window and an asker, reaches into the window's manager, configuration, editing layer and dialog commands, and wires the series dialog's "mark modified" and shortcut routing through callbacks. Because of this, the host and its dialogs cannot be built or tested without a full main window. I want the host and its range and series dialogs to depend only on the narrow set of window services they actually use. Their behaviour should stay the same.

Right now `TItemEditorsHost` is constructed with `TfrmCalendar&` and `TAsker&`. In its constructor it pushes a `TItemEditors` bundle into `window.Editing()` and registers the `SeriesItems` dialog command. It creates the range and series dialogs lazily, passing `window_.Manager()`, `window_.Configuration()` and the asker. The series dialog then gets two callbacks. One is `SetMarkModified`, which calls `window_.MarkModified()`. The other is `SetKeyRouter`, which calls `window_.RouteDialogShortcut`. That is the coupling I want gone. The host includes the main window, grid editing and document manager headers, and all it needs from them is a handful of services.

The print dialog, auxiliary dialogs and countdown dialog are moving to take a `const TWindowServices&`. That struct bundles Manager, Configuration, Asker, DialogCommands and a Window interface with `DialogParent()`, `MarkModified()`, `RouteDialogShortcut()` and `DisplayedMonth()`. I'll do the same here. The host stores the services, parents itself on `services.Window.DialogParent()`, and still registers `SeriesItems` in its constructor. The series dialog now takes the services itself and calls `window_.MarkModified()` and `window_.RouteDialogShortcut(...)` directly, so the host no longer installs those callbacks. This also fixes an inconsistency: the series dialog's own default `markModified_` only set the document flag, while the host's override went through the window.

I won't keep pushing the editors into `Editing()` from the host. Instead I'll expose them through an `Editors()` method that returns the `TItemEditors` bundle. Whoever builds the window can then hand that bundle to the grid editing layer. That keeps the host free of any reference to the editing layer. Because of this, the caller still needs a look, since it must now call `Editors()` and install the result. The range dialog's constructor also has to accept the services.

For edge cases, the lambdas capture `this`, so the host must outlive whatever holds the editors. That is unchanged, because the host is still a QObject child of the dialog parent. Both dialogs stay lazily created, once each. Tests should pin down a few things with a fake services object and no main window. The `SeriesItems` command should open the series editor. Adding a weekday and changing the series tree should both call `MarkModified` on the window service. Key presses in the series dialog should go through `RouteDialogShortcut` with `SeriesItems`. Repeated calls should reuse the same dialog instances.